The player and camera commands reach the window and the scan workflow through a loose bundle of optional callbacks stored in the video state, plus a separate set of adjust hooks passed to AdjustApply. Each call site has to check whether its callback was set. I want a single place through which the scanner tells whoever shows it what happened, with calls that are harmless when nobody listens, so the window and the tests each hook in once.

Right now ClosePlayerFile, PressPlayerStop and OnPlayerEndOfStream each test a std::function in video.hooks before calling FreeAngleIndicators, StopAlertSound or StopFrameStepping. The camera code does the same through a small Call helper. AdjustApply takes its own AdjustHooks just for ApplyTextureAdjustments. That makes three styles for one idea, and the set of callbacks is spread across structs. I'll replace them with a SessionEvents interface whose virtual methods all default to doing nothing. Scanner holds a pointer to it, and Events() falls back to a static do-nothing instance when the pointer is unset. With that, every call site becomes an unconditional call and the null checks go away. I prefer this over keeping the std::function fields, because the window implements one interface instead of wiring many lambdas.

VideoHooks, the hooks field, the Call helper and the AdjustHooks parameter all go. Callers of AdjustApply and anything that assigned hooks still need a look. Tests switch to a RecordingEvents double. They should check that each event fires the expected number of times, for example that RenderPoints fires exactly once when a camera frame is too large. They should also check that a Scanner with no events set runs these commands without crashing.